The SOFT mode of the saturation block has no precise definition that anyone can check. It should be the normalised sine curve s(k·x)/s(k), where s(v) = sin(2.3561945·v) and s goes flat once |v| reaches 2/3, and k = 0.7 × Drive. It should stay odd, so silent input gives silent output at every drive setting. This matters for very small and very large drives and for inputs beyond ±1, so the curve cannot drift without notice.

I am writing the SOFT contract down as a formula and holding the block to it. The constant 2.3561945 is 3π/4, so sin(3π/4 · 2/3) = sin(π/2) = 1. The curve meets its flat region at |v| = 2/3 with zero slope, and s reaches exactly ±1 there. Dividing by s(k) makes an input of 1 map to 1 at any drive. Since k = 0.7 × Drive, a drive of 100 gives s(k) = 1 and the curve is nearly a hard clip. A drive of 0.1 gives a tiny s(k), and the ratio is almost linear. These two ends are where a normalisation or clamping slip would most likely show. I still need to read the SOFT branch of SaturationBlock to confirm it matches the formula at both ends. I also need to confirm that choice index 2 selects SOFT.

For the test, I set parameter 0 to the drive and parameter 1 to 1.0, which is probably the wet amount, and parameter 2 to 0. Then I feed a fixed cycle of inputs in 32-sample blocks for 100 blocks, so the drive and wet smoothers settle before I compare. The inputs include zero, small values of ±0.01, values near and at ±1, and values past the clip at ±1.5. They come in sign pairs, which exercises oddness. I compare in double precision with a tolerance of 1e-4, for drives of 0.1, 0.5, 1, 10 and 100.

I check the zero input with an exact equality rather than within the tolerance. Any DC offset or bias leaking through at some drive would break the promise that silence stays silence.